When a conversion is killed on Windows while it is creating its block files, the system removes the temporary files that had been marked for deletion. The newest one, created just before it would have been marked, stays on disk. That file can sit past a block number that now has nothing under it. Cleanup at the start of the next run stops at the first empty block, so the stray file is never removed. It lingers beside the source, and it may get in the way when that block is written again. The next run should end with only the new block files.

At present, `begin()` takes the lock and walks block numbers from 0. For each block it checks the block file and its first temporary names, and it removes any leftover that is not a source. It stops at the first block where nothing exists. The stopping rule assumed leftovers are contiguous from block 0. On Windows that assumption fails: the system deletes the marked temporaries as the killed process's handles close, but not the newest one, which was never marked. That newest file can stand beyond a gap, for example at block 4 while block 2 is empty, and the scan never reaches it.

I could scan further in `begin()`, but there is no clear bound on how far, and listing the directory would cost more. Instead I note where the scan stopped, in a new member `cleared_`. Then in `createBlock()`, for each block at or past that point, I clear its leftover names just before creating it. Anything that survives the scan is therefore removed exactly when its name comes into use. I move the per-block work into a helper, `removeLeftovers(name)`, which returns whether the block file or any temporary was there, and `begin()`'s loop becomes a call to it.

The unlocked case must remove nothing, because what looks left over may be another run's work in progress. So `begin()` first sets `cleared_` to the maximum `long long`, which means `blockCount() >= cleared_` never holds, and resets it to 0 only when the lock is held. Sources are still never removed, and `createBlock()` keeps its source check ahead of the clearing. A test should leave a lone `s.hMOR0004.~00`, show that it survives `begin()`, then write five blocks and commit, and expect exactly the source and the five `.trk` files.